The gossipsub router's duplicate ("seen") cache and its message cache have no size bound today. Each seen id is stored in full, and an id may be the whole payload, so a peer flooding large messages can make the router keep every message twice and grow without limit until entries expire. The seen cache should be capped at a configurable number of ids and drop the oldest first. The message cache kept for IWANT should be capped at a configurable number of bytes. Messages should still be forwarded when the cache is full, and memory should stay bounded under a flood.

Right now `key_of` turns a message id into a string holding the id's raw bytes. That string is the key in `seen_`, `seen_order_`, `cache_`, `cache_windows_` and the per-peer tables. When the default id is built from the sender plus the payload, the key is roughly as large as the message, so every message gets held once in the cache and again as the key of each table. Neither cache has a bound. `remember_seen` adds entries until their expiry passes, and `cache_message` adds every new message until its window ages out in `heartbeat`.

First I'll make `key_of` return the SHA-256 digest of the id. That gives a fixed 32-byte key whatever the id's size. It breaks `bytes_of`, which `emit_gossip` uses to rebuild the id for IHAVE from the key. I'll drop `bytes_of` and have `emit_gossip` recompute the id from the cached message with `message_id_of`. Lookups from IWANT, IDONTWANT and `seen()` probably all go through `key_of` already, so they should still match. That needs a check.

For the seen cache I'll add `max_seen_messages` to the config. Before inserting, `remember_seen` pops entries off the front of `seen_order_` while the map is at the cap. It erases a map entry only when the stored expiry equals the one in the order queue, because an id that was re-remembered has a newer expiry and a stale queue entry must not evict it. For the message cache I'll add `max_message_cache_bytes`. Each `CachedMessage` records its encoded size, and the router keeps a running `cache_bytes_`. A message that would push the total past the limit is not cached, but it is still forwarded. I prefer refusing new entries over evicting old ones because the windows are per heartbeat. Evicting from the middle would need extra bookkeeping, and the heartbeat already frees whole windows. The heartbeat must subtract each size when it erases, and it must skip ids that were never cached. The header comment and the config documentation need to describe both bounds.

A test should set a tiny seen cap and byte cap and publish four 1,000-byte messages. It should check that the first id is no longer seen and the other three are. IWANT should be served for the first two cached messages and not for the third. After enough heartbeats to drop the old window, the old message should no longer be served, and a new message should be cached and served again.